When two requests are waiting and a stray byte arrived for the first, the time-out gives one NoVerdict to the newest request, carrying that byte. The first request never ends, and the second is wrongly shown as answered. Each request should get its own correct ending.

Today timeOut marks every waiting request as timed out and remembers only the latest. It then ends that latest one with NoVerdict if m_unjudged holds bytes, or NoResponse if it is empty. Those kept bytes were read for the oldest request, though, as the judging reads for whoever waits first. With a stray byte for request #1 and #2 sent later, #2 takes the byte as a NoVerdict and #1 gets no Finished event at all.

The fix is to track the oldest request as well. When bytes are kept, the oldest ends NoVerdict with them. The latest ends NoResponse when there were no bytes, or when it is a different request from the oldest. With a single request this gives one event, as before. Requests in between still get no event, matching how the code behaves today. The header comment should state this. The test should pin "#1 NoVerdict@4000" and "#2 NoResponse@4000".